Two combo box properties that users can already set currently do nothing. With the edit style and AutoComplete on, typing into the edit never completes to a matching item the way a native combo does. Completion should happen on key-up of a typed character. At most one completion should happen in any 200 ms. The completed tail should be selected so further typing replaces it. Completion should be skipped for double-byte character sets. Separately, AlphaBlend and AlphaBlendValue should make the dropped-down list translucent. AlphaBlendAnimation should fade the list in from transparent. Closing the list mid-fade should stop the fade.

Today, when the combo switches to bscbEditStyle, SetStyle creates an inner edit and wires only OnChange to EditChanged. That keeps the combo's text in sync but never looks the typed text up in the list. DropDown positions the popup and calls ShowAt. It does not touch the popup's window style, so AlphaBlend, AlphaBlendValue and AlphaBlendAnimation have no effect. The missing piece in both cases is plain behaviour nobody wrote, not a wrong condition.

For completion I want to hook the edit's OnKeyUp rather than OnChange. EditChanged runs on every programmatic SetText too, including the SelectItem I will call while completing, so it would recurse or fight itself. Key-up also lets me skip keys below '0', such as backspace, delete and arrows. Otherwise deleting the selected tail would just complete it again. The new handler bails when there is no edit or AutoComplete is off. It also returns early for SHIFTJIS_CHARSET, GB2312_CHARSET and CHINESEBIG5_CHARSET, because selecting by byte count could cut a double-byte character in half. I throttle with the existing Clock hook: once a completion has happened, another within 200 ms of it is ignored. Using Clock keeps this testable without sleeping.

The completion itself reuses FindPrefix on the popup's list box from -1, so the search covers the whole list. Then SelectItem(match) applies the normal selection path, fires the click and updates both texts. I then select from the typed length to the end of the new text, clamping with min in case the item is shorter than what was typed. Empty text and a text matching no item leave the edit alone.

For the fade I reuse the control's existing WM_TIMER path, where the auto-scroll timer already lives, and add a second timer id. FFadeAlpha holds the current opacity, with -1 meaning no fade is running. StopFade kills the timer only when a fade is running and the handle exists, which matters in the destructor. It then resets FFadeAlpha to -1. DropDown stops any previous fade. It sets WS_EX_LAYERED plus SetLayeredWindowAttributes when AlphaBlend is on, and clears the layered bit when it is off, so the list becomes opaque again. It starts at 0 only when animation applies and AlphaBlendValue is positive; otherwise it goes straight to the value. Each tick adds kFadeStep, clamps at AlphaBlendValue, and stops once the target is reached. A tick that arrives after the popup closed, or after the fade ended, just stops. CloseUp and the destructor both call StopFade so no stray timer outlives the list.

The header needs EditKeyUp, SetListOpacity, StopFade, the FCompleted, FLastCompleteTime and FFadeAlpha fields, and a Fading() accessor for tests. I am writing SetListOpacity against the A-variant window-long calls on the popup's handle.

Tests should pin down several completion cases. Typing "s" should complete to the matching item with selection start 1 and the rest selected, and the click should be logged. A second completion at 199 ms must be refused, and one at 200 ms must be allowed. Keys below '0', each of the three charsets, and AutoComplete off must all be no-ops, and so must text with no match. For the fade, a plain drop must leave the list not layered. AlphaBlend alone must give exactly AlphaBlendValue with no fade. With animation, opacity should start at 0, rise by the step per tick, and land exactly on an odd value such as 181 on the final tick. Further ticks must change nothing, and closing mid-fade must stop it.